The main window shows the default platform icon rather than the program's own, even when the program ships an icon. When a program carries an icon, its window should show it. If the icon is there but cannot be read, startup should fail with a clear message.

The platform window layer can set the window title and size but has no way to set the window icon. The engine decodes images elsewhere, and its decoder yields A8R8G8B8 texels, which in memory are BGRA bytes with rows top first. So I want a small platform entry point that takes that buffer plus width and height. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4 wraps the pixels without copying them. SDL_SetWindowIcon keeps its own copy, so I can free the surface right away and the caller keeps ownership of the pixels. The surface API wants a non-const pointer, so a const_cast is needed. SDL never writes through it here.

The call reports failure by returning false. That happens when there is no window yet, the pointer is null, either dimension is zero or less, or the surface cannot be made. Beyond that, the engine probably needs to decide what the return value means. On the engine side, the call goes right after the main window is created. The engine skips it when the program has no icon, as in tests. It throws "The program icon cannot be read." when the icon fails to decode or decodes to a format other than A8R8G8B8. A test should check that each bad argument returns false, and that an undecodable icon throws.